Includes across the project name headers by bare file name, so the build leans on a long list of include directories, and a reader cannot tell where a header lives. Each include should give the header's place in the source tree, so both the build and the reader can find it from the project root.

This file, registeredAddinU, pulls in its own header and about eight others by bare name: adxComServerU, closingToolkitU, comU, fileSystemU, outlookSimU, sharedLibraryU, systemServicesU and textU. That works only while every directory holding one of them sits on the include path. Root-relative paths say where each header lives. Its own header becomes hosts/wordsim/host/registeredAddinU.h. closingToolkitU is a sibling in that same directory. The others go under addinFramework/ and under the platform/ areas com, files, system, text and automation/standin. I sort the list by the full path so it stays alphabetical. The standard-library includes stay as they are.

I prefer paths from the root over paths relative to the including file. Relative paths such as "../" break when a file moves, and the other sources being changed use the same root-relative form. The build's include directories probably need to shrink to the project root, and that needs a check. No behaviour changes here. The test is simply that every target, including the tests and benchmarks, still compiles and links.